Several lines in the grade recount code, and in its randomized test harness, run well past the column limit the rest of the code keeps to. The worst are long ternary returns and one-line assignments that are hard to read in review and in side-by-side diffs. They should be brought within the limit and made easier to follow, with no change at all to how grades are computed or cached.

Right now `Walk::Average` ends both of its paths with a ternary return wrapped awkwardly across two lines. The weighted path returns -1 when `denominator == 0` and otherwise the rounded quotient from `DivideRounded`. The points path returns -1 when `possible <= 0` and otherwise `RatioPerMille` of earned plus extra-credit earned over possible. In `RecountByCategoryWalks`, the store into `gradeCache` sits on one overlong line. I'll turn each ternary return into an early `return -1` guard followed by a plain return. That reads better than rewrapping the ternary, and it keeps the conditions exactly as they are: `== 0` for the denominator and `<= 0` for possible. The cache store only needs a break after the assignment operator. Its clamp stays the same, storing `GRADE_BLANK` for negative averages and otherwise the smaller of the average and 32767.

The test harness has the same kind of overlong lines in the `RecountResult` snapshot and in the random category and assignment generators, so I'll wrap those too. The `gradeCache` copy gets a local pointer. Nothing should change in behavior, so the test to lean on is the existing randomized recount comparison. Counts, caches and dropped entries should come out identical before and after, including the blank marker for zero denominators.